The scenario benchmark and the scenario play tests each keep their own copy of two things: a world-links class that holds the game mode locally because there is no window, input or screens, and the hand-written per-tick sequence of world calls (collision frame, VM update, motion, visibility, collisions, projectile deletions, expiry, kinematics, clock). The copies have already drifted: the benchmark checks for timeout each tick and the test helper does not. Headless runs should share one links setup and one definition of a game tick, so benchmark numbers measure the same tick the tests exercise.

Today the benchmark file declares BenchLinks, a subclass of app::AppWorldLinks that overrides getGameMode and setGameMode to keep an int32_t starting at InConsole. The play test declares PlayLinks with the same body. The benchmark's timing loop calls, in order, links.advanceCollisionFrame, world.updateVMs, projectMotion, genVisibleMatrices, genVisibleBoxes, collideObjects, ProjectileManager::getInstance().flushDeletions, expireObjects, finalizeKinematics, tickClock and checkTimeout. GameWorldTest::run has the same list but goes through worldLinks() and stops at tickClock. Two copies of the tick order means a new step or reordering lands in one and not the other, and the benchmark silently times something the tests never run.

I want one headless module in the gameworld namespace, next to GameWorld, that provides a links class for headless play and a single-tick function taking a World. The benchmark then installs that links object (still pairing it with the app::GameArena factory, so room codes come from "text/RoomCodes.txt") and calls the tick function in the benchmark loop; the play test holds the same links type as its member and GameWorldTest::run loops the tick function. I prefer a free function over a method on World because the sequence reaches outside World, into the installed links and ProjectileManager, and over a base class because the benchmark is not a test fixture.

The timeout check is the awkward edge. The two loops disagree on it, so the shared tick makes a choice and one caller's behaviour changes; I still need to check which order the new function uses and that neither the scenario outcomes nor the benchmark's sim_per_s counter depend on the old difference. The benchmark file no longer needs the LiveWorld or ProjectileManager includes directly, but app::GameArena must still be declared, probably through the new header. The benchmark's PointWeightManager call also has to follow the rename from init to setLimits, still with limits 0 and 0.

Tests should pin the scenario outcomes and result times the play test already records, so any shift in tick order shows up there, and the benchmark should still build and report its instructions and sim_per_s counters per tick.